Saving the peak list (CRYSTALS or SHELX) and writing a POV-Ray scene both report success or failure through a result type that belongs to the export code. Saving peaks is not really an export, and the atomic file writer reports its own failures as a bare message string that every caller must turn into that outcome. I want one general success-or-error outcome, kept with the model code, that these writers, the headless peaks run, the view handlers, the benchmark and the tests all share. Error messages and the "nothing changes on failure" behaviour must stay exactly as they are.

Today `SavePeakList` builds an `ExportResult` and returns early with an error naming the peak when any fractional coordinate is not finite. Otherwise it stores the string from `WriteFileAtomically` in `result.error`, treats an empty string as success, copies the fractions into each peak's `fFrac` and only then sets `ok` to true. The peak headers include `export/export_result.h` just to get this type. So the peak code depends on the export layer for a plain outcome, and every caller of the atomic writer has to turn an empty-or-not string into an `ok` flag by hand.

I'll move the outcome into `model/result.h` as a general `Result`, and have `WriteFileAtomically` return a `Result` itself. `SavePeakList` can then assign that return value directly, stop at `!result.ok`, and let a successful write carry `ok` through, so the manual `ok = true` goes away. I could keep `ExportResult` as an alias for the new type, but two names for one thing would only spread. A single rename across the callers is cleaner: `WritePovScene`, `SavePeakListFile`, `RunPeaks`, `OnSavePeakList`, `OnSavePovray` and the POV benchmark. I still need to check that every other caller of `WriteFileAtomically` handles the new return type.

The edge cases must not move. On the non-finite path the error comes back before any write, so both the existing file and `fFrac` stay untouched. When the write fails, for example in a missing directory or under a file-size limit, the error text has to stay exactly as it is, "cannot create a temporary file in … : No such file or directory" for the missing directory, and the peaks must not be updated. The existing tests already check all of this. Changing them to `Result` and seeing them pass with the same messages, `ok` values, file contents and `fFrac` state is the check that matters. The POV tests do the same for header errors, including a missing header, a FIFO header and a non-finite scene.